New-file scans still read small files (up to 4 MiB each, 16 MiB per round) right on the thread that asks, which is the window's thread. A folder full of short takes can therefore stall the UI while they are read and hashed. Every file, however small, should be read on the background worker so the window never does file I/O during a scan.

Today FileDigests::readOf checks the size first. If a file is at most kInlineBytes and fits in m_inlineBudget, and the table holds no entry for it, it drops the lock, takes the size off the budget and returns NewFileRead::of directly on the caller's thread. FolderScanTick::run refills that budget through startRound at the start of every pass. The budget caps how long a scan can block, but the window thread still reads files. So I am removing the inline path completely, along with kInlineBytes, kInlineBudgetBytes, m_inlineBudget and startRound. Every path then goes through the entry table and the worker, and a first ask always comes back Pending. A smaller budget would shrink the stall without ending it.

Callers lose the fact that small files are finished by the first ask, so they need a way to see that the worker still has work. I am adding reading(), which returns true if any entry is marked reading, and FolderScanTick::readingFiles to pass it up. Whatever decides whether to scan again probably needs a look so it keeps polling while reads are in flight. The test should ask for a small file and a large one, check both are Pending, wait until reading() is false, then check both are Read with correct digests. It should also see four progress calls and zero pending afterwards. The other tests lose kInlineBytes, so they define their own large size.